Several file formats (.plt playlists, audio-map presets, option files, metadata lists) can only be read from or written to a path given by name. Callers that already hold an open FILE, such as tests writing to memory streams, need to read and write the same records without the file being opened or renamed for them.

Right now the .plt list writer is reachable only through playlist_plt_save; only single records can be written through the public playlist_plt_write_item_ex. That function hands write_items a context, and write_items loops over the items calling playlist_plt_write_item_ex, stopping at the first nonzero return. The loop sits in the anonymous namespace, so nothing outside this file can call it to write a sequence of records straight to a stream. I'm taking the loop out as a public playlist_plt_write(f, items, count, flags) and leaving write_items as a thin adapter that unpacks save_items and calls it. That keeps one copy of the loop, and the save-through-a-temporary path keeps working as before. The other formats get the same split: the open-and-close goes in the named wrapper, and the body works on a caller's FILE.

The header needs the declaration. playlist_write_plt in the playout layer will call this with flags 0. Edge cases: count 0 writes nothing and returns 0, and the first failing record's negated errno is returned with later records not written. A test should write items into a memory stream, read them back and compare. It should also check that an error from a record partway through the list is passed up unchanged.